On Linux, the data written during a run is only pushed to stable storage by the single file-system flush at the very end. Until then the disk sits mostly idle while data is produced, and then the run stalls for a long time waiting for all of it to be written back. Writing back should start while the run is still going, so that the disk works alongside it and the final wait is short. A write error met along the way must still make the final flush report failure, and other platforms should behave as they do now.

Today `PosixPlatform::FlushFileSystems` runs syncfs once per device at the end, and only on Linux. Elsewhere it returns false and the caller flushes file by file. Nothing asks for write-back earlier, so everything queues for that one call. I want a hint on `Platform`, `StartFlushFileSystem(folder)`, with no result. It needs a forwarding override in `PlatformWrapper`, an empty one on Win32 (its lazy writer already writes closed files back), and a pass-through in `PlanPlatform` only in Record mode. The pending-flush code can then call it after every `kStartAfter` bytes written.

On Linux the flusher threads do the actual writing, but syncfs blocks until it finishes, so calling it on the inflating thread would stall exactly what I'm trying to keep moving. So I run it on a `std::thread` member and allow only one at a time. While `backgroundBusy_` is set, a new start returns, since the next one will find more to do. Otherwise I join the finished thread and start another. If the thread cannot be created, the `std::system_error` is caught and the end flush does it all. `FlushFileSystems` and the destructor both join first. The destructor join matters because a joinable `std::thread` that gets destroyed terminates the program.

Errors are the subtle part. From 5.8, syncfs reports a write error once, so if the background call saw it, the final syncfs won't. I keep it in `backgroundFailed_` and take it with `exchange(false)` so it fails the final flush exactly once. A folder that can't be opened in the background is simply ignored, since it is only a hint.

Tests should pin down three things. A start on a missing folder stays silent. `FlushFileSystems` still fails for that missing folder. On Linux, a flush right after a start waits for the background one and succeeds.